When a read or write with the radio goes wrong, there is nothing to look at afterwards. We see the retry question and maybe a problem text, but not what was actually sent, what came back, or when. Anyone trying to diagnose a flaky cable, a wrong model, or a radio that answers oddly has to guess. I want an optional record of each clone exchange, written as it happens. It should hold each request and reply as bytes with timing, every problem, each retry question with its answer, and how the exchange ended. Users can then send it in, or replay it against a simulated radio.

Right now the CloneDriver runs the exchange between the RadioExchange and the transport, and it keeps no record. hostSend writes the bytes and arms the no-progress timer. onReadyRead appends incoming bytes to a bounded receive buffer of kReceiveBufferSize (1024). hostAskRetry notes the problem and asks the retry policy. onLinkLost remembers the reason. end closes the port and stores the outcome. None of this leaves any trace once the driver finishes. The only remainder is lastProblem_ and linkError_, which the UI turns into a message.

The transport is the natural owner of "where to record", because both the CLI and the window create a transport and can point it at a log file. So I'll ask transport_.linkLog(). If there is one, the driver creates a LinkLogRecorder for the life of one exchange. The driver, not the transport, has to feed it, because only the driver knows the meaning of events: a retry question, the answer chosen, the outcome. Recording inside the transport's write and read would capture bytes but lose the problems and questions. The recorder needs time from the start of the exchange, and the driver already takes a Clock in its constructor, so I'll keep a reference to it in clock_ instead of using the wall clock. That keeps tests on the virtual clock deterministic.

The hook points are these. start begins the log with the protocol name and the transport description. hostSend logs the sent bytes. onReadyRead logs received bytes before they go into the buffer, so nothing lost to buffer overflow goes missing from the log. hostReadAvailable calls replyTaken whenever it consumes any bytes. hostAskRetry, hostOpenIfClosed, and the Failed branch of hostFinished log lastProblemText() through a small logEvent helper. The retry question is logged with its answer after the policy returns. The model mismatch gets its own event line. onLinkLost logs a "link to the radio was lost" line, with the reason in parentheses when there is one. end writes an outcome word and resets the recorder.

The log should read the same whatever the window's language, so messages from the string table are fetched with Language::English through a small englishText helper. Outcome words come from a switch over CloneOutcome. The switch lists every enumerator, Running included, and returns "running" after it, so the compiler still warns if a new outcome appears.

There is one edge case. start can fail before the exchange ever runs, when the port cannot be opened. That path returns false without reaching end. So it has to log the problem, end the log with "link failed", and drop the recorder itself, or the log would be left with a header and no closing line. end also resets linkLog_, so a recorder never outlives its exchange.

Beyond this file, the header needs the clock_ and linkLog_ members and the link_log_file include. The CLI gains a --link-log option: it refuses to log into a file the command also uses, empties the log first, and reports when the log lacks lines. The window gains a menu entry. Tests should pin down these cases:
- a normal read yields a header, > and < lines, and "= completed"
- a silent radio yields a ! line and a ? line with the chosen answer
- a port that cannot be opened still closes with "link failed"
- the log is parsed back with readLinkLog rather than compared as raw text